A card's arrangement and its number of cells are kept in two places: the layout says whether it is a count, a grid or a sheet, and a separate number says how many cells it has. The two can disagree. A grid can be stored with a number other than its columns × rows, and two layouts can compare equal while their cell numbers differ. The arrangement should be a single value that also says how many cards it lays out. A deck should then keep exactly what its cards hold, including a sheet whose template is not installed.

Today `CardLayout` holds the kind, the grid, the name and the switches, and compares them with a defaulted `==`. The number of cells lives elsewhere: `CardModel::m_count`, a `perPage` on the deck's stored card, and a `cells` argument to `setLayout`. Every caller has to keep these consistent by hand. `setLayout` has to compare `cells == m_count` next to the layout, and the stored-card constructor checks `stored.perPage` against `MaxLayoutCells` separately from the kind. Nothing stops a grid from being saved with a cell number unrelated to its columns and rows.

I want the layout to carry its own number. I'll add a private field that defaults to 4, so a default layout is still a count of four pictures. It holds a count's pictures or a sheet's labels. A public accessor returns columns × rows for a grid and the field otherwise. For a grid I derive the number instead of storing it, so a stale value can never win. For the same reason, equality compares the derived number rather than the raw field: two grids of 2 × 2 are the same arrangement whatever stale number they carry. I'm writing `==` by hand, since the defaulted one would compare the private field directly. The field stays private so the grid rule can't be bypassed. A named constructor for a count and a setter for the count or sheet cover the two cases where the number is real.

With this, `m_count` and `fitCells` can go, `setLayout` loses its separate cell argument, and the stored card drops its `perPage` field. The printed page will probably need to take the arrangement as well. Tests should pin down the following. A 3 × 2 grid given 99 cells has 6 and still compares equal once stored. An uninstalled sheet keeps its 30 labels. A count of 3, a sheet of 0 labels, or one above `MaxLayoutCells` falls back to four pictures. Setting the same grid with a different stray number does not free the cells.